When a purchase starts, the PayPal approval link appears in the payment box only if the browser opener fails to start. But an opener can start and still show nothing, and then the user is stuck with no way to pay. The payment box should always carry the approval link as plain text the user can copy, whether or not a browser came up. The payment instructions should stay the same.

Right now `_purchase` branches on `open_url(link)`. When it returns true, the box shows only `kPaymentText`. When it returns false, it logs, then shows a selectable box that puts a "could not be opened" sentence and the encoded link in front of `kPaymentText`. The catch is that `open_url` only says whether the opener started, not whether a page appeared. The comment already admits the page is not waited for, so the success branch can leave the user without the link. I'll drop the branch. I'll keep the log line for the failure case and always show the link, worded conditionally: "If no browser window opened, copy this link into one". Putting the URL in the main text would make it part of the message and would need the whole text selectable. So the box should show `kPaymentText` unchanged, with the link as a separate detail that can be selected with the keyboard and treated as plain text. That way markup characters in a token cannot be taken as rich text. That means a new box helper taking the detail, plus a `detail` field in the test recorder.

The test should run the purchase with an opener that returns true and again with one that returns false. Each run should record exactly one more box: title "Payment", kind Information, text equal to `kPaymentText`, the link in the detail, and selectable. The status calls should be counted across both runs. A second test against a real QMessageBox should check that the detail label allows keyboard selection and shows a link containing markup as plain text.